The declaration command test compares its table and CSV output against long string literals written inline in the test. The same holds in several other test files, which embed expected rows, column lists or fixture SQL directly. These literals are hard to read, especially the wide CSV rows with CRLF endings and quoted fields. They are tedious to update when output changes and easy to get subtly wrong when edited by hand. I want the expected output of the declaration command, both the human table and the CSV, kept as golden files. The test should read them and compare against them, the way other tests in the suite already do.

Today the test for the declaration command runs cli::RunDeclaration twice. The first run uses the default request for company 1, 2024, period 6, periodicity 2 and prints the aligned table for a person. The second run sets request.csv and prints CSV with every column. Each output is checked with EXPECT_SAME_TEXT against a multi-line string literal. The table literal carries header and dash lines, three rows and a summary line ("3 lines, amount 1279.60"). The CSV literal spans twelve concatenated fragments with \r\n endings and a quoted "Müller, Söhne & Co. GmbH". Reading these in C++ source is poor, and reviewing a change to them means counting commas across broken-up fragments.

The suite already has support/golden.h with ExpectGoldenFile and ExpectGoldenSection. Neighbouring tests are moving to it. The nomenclature form-data test now compares whole recordsets through a section of a golden file. The host-schema view test now compares rows against a golden file. So the cleanest fix is to follow that pattern: one golden file per output, named by subject. I'll use declaration/golden/command_lines.txt for the table and declaration/golden/command_lines.csv for the CSV. The .csv extension lets the file open as what it is. I could instead keep the literals and only reformat them, or use one file with two sections via ExpectGoldenSection. But two distinct formats with different line endings fit better as two whole files than as sections of one text file. Whole files also avoid any question of how sections treat \r\n.

The edge cases are in the file contents rather than the code. The CSV file must keep its CRLF line endings exactly, including on the header and after the last row. I need to check that the repository doesn't normalise line endings on checkout, probably via a .gitattributes entry marking that file as binary or eol-preserving. The table file holds UTF-8 text ("Müller, Söhne") and alignment that depends on byte versus character width. It must be stored byte-for-byte as the command prints it. It also needs its trailing newline after the summary line. I should also confirm how ExpectGoldenFile resolves the relative path, so the declaration/golden directory sits where the helper looks. I should see whether it offers a regeneration mode, which would be the simplest way to write the files initially.

Other changes travel with this. The golden files themselves have to be created with the exact current output. The build or test data setup may need to install or reference the new directory, and that still needs a look. The assertions on the return code and on err.str() stay as they are. The comment about monthly data and CSV quoting remains relevant, since the second run still exercises it.

The test should still pin down the same things: the exact table layout and totals for the quarterly person view, and the full monthly CSV column set. That includes the quoting of names containing commas and the CRLF terminators. The expected values simply move out of the source into files that diff cleanly.